The BandSpares tests depend on timing and fail on a busy machine. The idle test has to sleep through a whole release tick of the spares thread, so it is slow. The destruction test compares how long destruction takes against that same tick, and it may finish before the spares thread has even started, so it does not really show that destruction ends the thread without waiting. Tests need a way to set how often the spares thread ticks. Each test should then pin down its behaviour with wide margins, so that it passes reliably under load and still runs quickly.

Today BandSpares takes only a clock, and its thread wakes every kSpareReleaseTick. Because of that, the idle test sleeps kSpareReleaseTick plus 200 ms to show that spares are kept while not yet idle. The destruction test builds the spares in a block, gives one band back, leaves the block, and expects the elapsed time to be below kSpareReleaseTick. That bound leaves only one tick of headroom. The test also never checks that the thread was running before destruction, so a fast exit does not prove the destructor woke a waiting thread. The file also has its own eventually helper, a 10 s poll loop, much like the copies in the other test files.

I'll let BandSpares take the tick as a second constructor argument. Production callers probably keep kSpareReleaseTick as the default, but I need to check each construction site. In the idle test, a 20 ms tick means sleeping ten ticks actually exercises several wake-ups without the test being slow. Then moving the clock past kSpareIdleSeconds and polling shows that the spares go and the thread ends without another call.

For the destruction test I'll turn the bound around and use an hour-long tick. A destructor that waited for the next tick would then take an hour, so a 60 s limit is generous for a loaded machine and still catches that bug. To time only the destruction, I hold the spares in a std::optional. I first assert that a "velumora-spares" thread exists, then start the clock and reset. Afterwards no such thread may remain.

I'll drop the local eventually in favour of the shared test::eventually from support/eventually.h, which the other test files adopt as well. Its exact limit and polling interval still need a look so that they suit these waits. This file now needs <optional> too.